The save dialog's Russian text is hard-coded: the window title, the button captions and tooltips, the "no file name" message and the title of its message boxes. A translator cannot reach any of it, so the dialog stays Russian in any other language. The load dialog, the chronicle window and the saved-game and scores messages have the same gap. Every player-facing string in the save dialog should be translatable, with a note to translators where the meaning is unclear.

Today SaveDialog builds its visible text from QStringLiteral. The message-box title "Сохранение" is a namespace-level constant, kTitle, made once at static initialisation. That is the real obstacle. Wrapping it in tr() there would not work: tr needs the class context, and a static built before any translator is installed would be stuck in Russian. So I drop the constant. Instead, saveGame gets a local title from tr() each time it runs, which also picks up a translator installed later. The constructor's title, captions and tooltips move to tr(), and so does the empty-name message. The "Сохранение" title gets a translator comment, because on its own the word is ambiguous. The error text from ::saveGame is passed through untouched. Translating it belongs in the storage code, which is being made translatable alongside this.

The load dialog gets the same treatment. Its "Загрузить" title is reused by GameController's damaged-chronicle message, so the two comments should describe it the same way and a translator renders it consistently. The source strings stay exactly as they are, so the Russian UI does not change. A test should check that the save dialog's title, buttons and empty-name message still read the same Russian text when no translator is installed. Ideally it should also check that a loaded translator replaces them.